Several test sources and helpers each read $ZOR_BIN_DIR and $ZOR_SOURCE_DIR on their own, and they disagree when a variable is missing. Some return an empty string, one throws, one asserts, and some pass a null pointer straight to std::string. The tests should find the build's programs and the source tree one consistent way, so a test run outside CTest behaves predictably.

Today the loader package helper has its own Dir() that throws a runtime_error telling the user to run through ctest. Another test keeps BinDir/SourceDir wrappers that return an empty string. The GUI test has EnvDir. The sennox test uses ASSERT_NE on getenv. Two others build a std::string straight from getenv, which is undefined behaviour when the variable is unset. The cause is simply that nobody shares the lookup.

I'm putting the lookup in one small tools header exposing test_support::BinDir() and SourceDir(), and having every caller use it. The header's exact behaviour when the value is missing still needs deciding. It's the one place to make that failure clear. In the package header, the comments on binDir/sourceDir and on SennoxParameterPage still say the default comes from the environment variables. They should now point to those functions. Explicit binDir/sourceDir arguments still win when they're non-empty. The existing suites that spawn sennox and the loader should keep passing unchanged.